The group tree doesn't sort the way users read. Titles and group names should follow the alphabet of the user's locale. A German user expects "Äpfel" right after "Apfel" and "Ölwechsel" after "Obst". A Swedish user expects Ä and Ö after Z. Numbered titles such as "Task 2" should come before "Task 10", and letter case shouldn't split otherwise equal titles. When two titles count as equal, their order should be fixed by the item's key, not by the order the rows happened to arrive in. Then the tree looks the same however it was filled.

The existing test for this model, rowsComeInOrderOfTheirLabels, says that equal titles keep the order they came in, so a later row goes after its equals. That promise depends on how the rows were fed. A group built all at once and a group filled one AddItem call at a time can end up with different orders for titles that compare equal. I want the rule to be "equal titles go in order of their keys". That is true no matter the path, and it still gives the behaviour that test checks, because the later row there has the higher key. I'll update that comment to match.

For the alphabet itself, I plan to compare through a collator built from the default QLocale, with numeric ordering on and case folded. QString::localeAwareCompare looks like the easy choice, but it follows the system locale rather than QLocale::setDefault. That would make the behaviour impossible to pin in a test, and it has no numeric mode. Reading QLocale() each time a sort starts also means a change of default takes effect on the next fill. I'd build one collator per sort or insertion rather than one per comparison. Group names get the same comparison as titles.

The edge cases mostly come down to collator strength. Case has to fold. "Tea", "TEA", "tea" and "Tea" must be treated as equal, so the test expects them to keep their key order, which is also their input order. Accents must still count as a secondary difference. "Ecole" and "ecole" tie and go by key, but "école" sorts after both and before "fiche". In numeric mode, "task 9" must precede "Task 10" even with the case mismatch. Locale really changes the result. Under de_DE and en_US, "Ämter" sits among the A words before "arbeit". Under sv_SE, Ä and Ö go after Z. So each case runs under de_DE and en_US, plus a Swedish row that must differ.

The tests are data-driven: titlesGoInTheUsersAlphabet and groupsGoInTheUsersAlphabet, each with a _data table of locale plus expected order. The title test builds each row with a key equal to its position in the input. It checks the labels after a single AddGroup. Then it fills a second model by adding the same rows in reverse through AddItem and requires the same key sequence. That pins the insertion path to the exact comparator and tie-break that the bulk path uses. The group test adds names in a scrambled order and checks the top-level labels.

Because these tests call QLocale::setDefault, cleanup has to put the default back so later tests aren't affected. Here I reset it to German/Germany. I expect that is the locale this suite otherwise runs under, but init and the rest of the suite still need a look to confirm. The dialog tests restore QLocale::system() instead, and that difference is worth keeping in mind.

Other places that show sorted names to the user should probably agree with the tree. The account folder listing is also expected to place "Übungen" between "Home" and "Work", so it gets the same locale-aware treatment. I'll check that nothing else in the model, such as the lookup that finds a group by name, assumes plain string ordering. Otherwise a binary search could miss entries once the order is collated.